The benchmark helper that starts the firmware in a scratch board root does so in the machine's own network namespace. The firmware configures eth0 and eth1 as it would on the board, so running a benchmark can reconfigure the host's real interfaces. The firmware should only ever start inside a private namespace, and when one cannot be made, nothing should start.

StartInScratchRoot currently makes a temp root with mkdtemp, runs the optional prepare callback, starts the firmware and switches it to run mode. Nothing stops it from touching the host's interfaces. OwnNamespaceWithVeths already does the isolation: it unshares CLONE_NEWNET, creates veth pairs for eth0, eth1, mlan0 and uap0 with their peers up beside them, and reports failures on standard error. But StartInScratchRoot does not call it, so each caller has to remember. I'll call it first thing in StartInScratchRoot and return an empty string on failure, which already means "nothing started" to callers. Because OwnNamespaceWithVeths is defined further down, it needs a forward declaration.

A benchmark may already call OwnNamespaceWithVeths itself and then call StartInScratchRoot, possibly more than once. A second unshare would create another empty namespace, and recreating the veths would be wrong too. So the function should remember success in a function-local static and return true right away on later calls. Failures are not remembered, so a later call retries. This assumes one thread, which seems to hold for these benchmarks. Callers that call the function directly still need a look, and their comments should match the new contract. A test should check that a second call succeeds without making a new namespace, and that StartInScratchRoot returns empty without creating a root when run without root privileges.